When the cache fails to write (for example, the disk is full or the cache folder has vanished), the CLI's cache and status output give no sign of it. The cache status already carries a `last_error` text. Users should see that error next to the cache details, so they know why capture data stops reaching disk.

Today `print_cache_status` prints the usage and dropped counts, then the directory line when `directory` is a string, then the ring line. It never looks at the cache object's `last_error`, so a failing cache looks healthy. The status printer has the same gap under its cache line. I want one helper that prints "cache: last error: …" only when `last_error` is a string. Both printers can call it and stay consistent. That means a new declaration in the header. In the cache reply the line belongs after the cache's own lines, directory included, and before the ring line.

Null, a number, or a missing member must print nothing. A `last_error` at the top level of the reply is not the cache's and must be ignored. Tests in the cache-status table should pin the ordering with a real message. They should also show that a null cache error and a top-level numeric `last_error` add no line. The status test should cover a text, null, and a non-text value.